The navigation tests for the plot window have grown many table rows that check the same behaviour twice, and the suite is slower and harder to read than it needs to be. I want them trimmed to one row per distinct behaviour. Each of wheel notches, decade zoom, gestures, panning, arrow keys, redraw counting and double-click editing should keep a case that still catches a regression. The read-out window test that only checks an internal platform property should go. Nothing in the program itself should change.

The file is a set of table-driven tests for navigating the plot: wheel notches, decade stepping on log axes, recorded gestures, panning, arrow keys, redraw counting and double-click editing. Each table loops over rows, and many rows differ only in numbers that drive the same code path. I am going through the tables and keeping rows only where they reach a branch or result that no other row reaches.

In NotchRows, "ThreeNotchesInOneEvent" (360 giving 3) checks the same thing as "OverTheLabelsZoomsAboutTheEdge" (240 giving 2): several notches arriving in one event. The edge row also checks zooming about the edge, so it stays. "InThenOut" nets out to a single notch in. The quarter-notch rows and "TurningBackDropsTheParts" already cover how parts add up and how a reversal drops them, so "InThenOut" can go. In DecadeRows, "TwoNotchesTwoDecades" is the in-by-one row run twice, and the in and out rows together with the three-decades-to-one and mouse-position rows already pin the arithmetic.

For gestures, "WheelNotchesInARow" repeats whole notches. "WheelInAndOut" still sends notches both ways, and "SmoothWheel" still sends a long run of small deltas, so repeated whole notches add little. In PanRows, "LeftAndUp" and "OnlySideways" are direction variants of "RightAndDown". Sign handling on a linear pan is unlikely to break for one direction only, and "BeyondTheSurface" and the log row cover the harder cases. In KeyRows, "LogEightDecadesMoveOne" sits between "LogTwentyDecadesMoveTwo" and "LogOneDecadeMovesOne", which already fix the step rule at both ends. I keep the reversed-axis row and the last-decade limit row.

In RedrawRows, "RedrawItself" only checks that an explicit Redraw draws once, which the other rows rely on anyway. The notch, partial-notch and pan rows are what matter, and "ThreeNotchesInOneEvent" stays there. In the double-click table, "MiddleOnTheTitle" mirrors "RightOnTheTitle": a non-left button on the title edits nothing. The right-button row, together with "LeftOnTheTitle", keeps that contrast.

I am dropping ReadOutComesUpWithoutTakingTheActivation as a whole. Its own comment says the offscreen platform activates every window it shows. So the test cannot watch activation. All it checks is a private Qt window property, "_q_showWithoutActivating", and that tests how the code is written rather than what the user sees. Toggling the read-out window by its button is still exercised by the switch tables in the draw-window tests, for example "ReadOutButtonTwice". The same pruning is happening in the sibling test files, and their trimmed tables and assertions need no support from this one. After the removals I should check that every helper and include here is still used, such as Notches, Drag and the KooWind access, so nothing is left dangling.

I am not adding any new assertions, so the point to hold is coverage. Every table must keep at least one row per branch. For notches that means single notch in and out, fractional sums, reversal, and multi-notch with the edge. For decades it means in, out, collapse and mouse-side choice. For keys it means linear, reversed and log steps and the limit. The remaining suite should still pass unchanged. I also want each kept row name to describe the distinct behaviour it now stands for alone.